Every error report masks the credentials' secrets. Today `Credentials::secrets()` reads the saved login from disk each time. That repeats file reads and can pick up a half-written login file. The saved login's secrets should be read once and held, and re-read only after a refresh rewrites that login.

Right now `secrets()` adds the caller's token and any configured tokens. It then calls `login_->load_saved_tokens()` on every call, inside a try/catch that swallows an unreadable file. Reports are masked often, so each one costs a disk read. A report made while the login file is being rewritten could also read it half-written and miss secrets. I will cache the saved access and refresh tokens in a mutable optional, `saved_login_secrets_`, filled on the first call. If the read throws, it caches an empty list, so an unreadable login is not retried on every report. Holding the secrets in the object is simpler than caching at the login-service layer. The only other thing that changes the saved login is our own refresh.

The cache can go stale in one way. `refresh()` calls `force_refresh_token`, which rewrites the saved login and may rotate the refresh token. So I reset the cache right after that call, before checking whether the fresh token is usable, because the file may have changed either way. The test should run several `secrets()` calls on the fake login service. Each call must still contain the caller token and both saved tokens, and `load_saved_tokens` must be counted exactly once.